In the report designer's workspace, pressing Tab moves the keyboard focus to the next control, and the arrow keys scroll the surrounding scroll box. Both happen even though the workspace already used the key to select, nudge or resize objects. Keys the workspace handles should stay with it and have no other effect.

Today the designer's KeyDown override (TDesignerWorkspaceLogic::KeyDown) hands the key to the base TqorWorkspaceLogic::KeyDown, which returns nothing. The control's KeyDown therefore cannot tell whether the logic consumed the key. It passes the key on to inherited::KeyDown unchanged, so Tab walks the focus and the arrows reach the scroll box. I'll make the logic's KeyDown return true for the keys it acts on: arrows, Tab, Return and Delete. It returns false for any other key and when updates are disabled. The control can then zero the key after its own handling. Changing the virtual signature means this override must also return the base result.

One edge case is the Escape-while-pasting path. There Escape becomes Delete before the call, so the result is true. A test should put a workspace in a scroll box beside an edit and send real Down and Tab key events. It should check that the selection moves, the viewport position is unchanged and the focus stays on the workspace.